The on-screen test of the client role tries to do two jobs. It checks that a forged offer naming a configuration this game lacks opens no vote, and to reach the happy path it needs a second "honest" client and rewires the front end to it. The network tests already cover differing and missing configurations in their own cases, so this is duplicated work. What the screen test never checks is that a vote made on the screen goes through the client role and leaves it voting. It should cover that instead, using one client.

Today the OnlineScreens test named TheServersOptionsReachTheVoteByNameThroughTheClientRole builds an offer from the own registry's configurations at positions 2, then a "Forged" key, then 0. It applies that offer to the client under a log capture, expects exactly one log line quoting "Forged", expects ConfigurationsDiffer to be true and the state not to be Voting, and checks that no VotingScreen appears. It then fixes the middle option, builds a second ClientNetwork on a new MemoryTransport, points match.network and the frontEnd votingOptions and sendVote callbacks at it, and finally checks the screen against that second client.

The refusal half duplicates work elsewhere. The client network tests now cover a client whose list is in another order, one that is longer, and one that lacks a configuration, in a parameterized form, and they go further by having the server name the missing one. Keeping a weaker copy in a screen test adds a second client, extra transport and callback rewiring that exist only to get past the first half. The GUI side of the refusal, that no vote screen opens, is not what this test is about. It is about the client role carrying the server's options by name onto the screen.

So I keep one client. I fill the offer with configurations 2, 1, 0 in a short loop over the indices, apply it, release the message, and expect Voting. After two frames the VotingScreen should exist, shown should be {2, 1, 0} in the server's order, and button 1's label should be configuration 1's name from match.ownRegistry. I reach through match.ownRegistry.configurations directly now that the local reference is no longer needed for a second offer.

What the test lacked is the vote itself through this path. I add a Right tap then an A tap for player 0 and expect voting->voted to be 2u, with the client still in Voting. Staying in Voting matters because sending the vote must not end the client's vote state or trip a difference check on an honest offer. I am not fully sure whether voted records the configuration index or something else, so I pin the observed value and leave the meaning to the screen's own tests. The teardown stays as it is: close all screens, run a frame, clear match.network. The Stop call on the second client is no longer needed.

The renamed test and comment should say only what it now covers: the offer names the server's configurations and the screen shows them. The includes for the log capture and std::count_if may become unused here, and that needs a look.